The document generators spell out the XML and master-list paths they read as literal strings at every call site, for example "/GyoshuDaiList_Koji" or "/JissekiShosaiJoho_Koji/JissekiShosaiList_Koji". The same path for the same business category (Koji, Gyomu, Buppin) appears in many forms, so one mistyped suffix silently yields an empty list or missing names on a printed form. The paths should come from one shared place, keyed by category, so every form reads the same node. The touched files should also follow the narrower line width used elsewhere.

Today K0700_Kojikeirekisho builds its business-type names by calling MasterNames with "/GyoshuDaiList_Koji". It then reads the works through DocReadListItems at "/JissekiShosaiJoho_Koji/JissekiShosaiList_Koji". The staff list, the goods item list and the Quell record-of-works body have the same pattern, each with its own copy of the category suffix. Nothing ties the "_Koji" in the master path to the "_Koji" in the data path. A rename or a typo in one form shows up only as blank names or an empty record on paper, with no error.

I am routing these reads through the key helpers in storage/FileKeys.h. Master lists go through the mst::list functions, such as GyoshuDaiList(GyoshuCategory::Koji). Application lists go through the qx9::list functions, such as JissekiShosaiList(GyoshuCategory::Koji). I considered a file-local constant per form, but that keeps the duplication between forms. A helper taking the category lets Jisseki_Data choose Gyomu or Koji with the same call, differing only in the category. The Quell form's construction branch reads KeishinList, which is not per-category, so it stays a plain constant that needs a QString wrap for the ternary. Every file that uses the helpers needs the FileKeys.h include.

While in these files I am rewrapping the comments and long literals to the narrower width. Two wraps fall inside the "%1" placeholder of the record notes. Adjacent literals concatenate at compile time, so notes.at(i).arg(kind) still finds %1. A test should still confirm that the note prints the kind, and that no literal "%" or "1" is left in it. The other tests should pin down that each helper returns exactly the path string it replaces for Koji, Gyomu and Buppin. K0700 should still group works by type in text order with the same names. The Quell Jisseki_Data early return on a missing list should still produce a page with only the mark.